The database test fixtures each carry their own copy of the same plumbing. Every fixture creates a temp database, opens it with a connect string, builds tables from the schema, and closes it afterwards. The builder fixture also has its own row-insert and SQL-exec helpers, and the shipment-instruction fixture has a local table-creation function. Tests that need to start over inside a loop repeat teardown, setup, exec and message-box clearing by hand. I want one shared temp-database base that all of these fixtures use, with one consistent set of helpers. Fixtures will be shorter, and a fix to that plumbing lands in one place.

Today BuilderDb derives straight from the gtest Test class. Its SetUp makes a fresh numbered MDB file in a TempDir, creates it with kBuilderConnect, opens a native connection to run SchemaDDL, closes that connection, and then opens the database for the process. It defines static insert and exec helpers. insert turns each Variant into an SQL literal with SqlLiteralOf, which doubles single quotes and prints decimals through DecimalText. exec asserts that DBExecute succeeds. ShipInstruction repeats the create-and-open steps with its own connect string, creates only selected tables through a file-local CreateTable, and closes in TearDown. Each loop test in the shipment-info and nohin suites calls TearDown, SetUp, exec and MsgBoxService::clear in that exact order.

I'm moving that shared work into a TempDatabase base, pulled in through BusinessDbFixture.h. The builder fixture then calls CreateAndOpen with its connect string, a flag that asks for the full schema, and its numbered file name. ShipInstruction passes false for the schema flag and keeps creating its two tables, now through CreateSchemaTable. The helpers get new names, InsertRow and Exec, and the restart sequence becomes StartOverWith. In this file that means every exec call becomes Exec and every insert call becomes InsertRow. That covers the SetUp update of QVMT0040, the DELETE and DpoFlg update in the missing-line test, and the QVSP0022 and QVMT0070 rows in the cancellation test. The behaviour of the tests stays as it is. Renaming here rather than keeping lowercase wrappers in BuilderDb avoids two names for the same thing.

There are a few points to watch. CreateAndOpen asserts inside a helper, so SetUp wraps it in ASSERT_NO_FATAL_FAILURE to stop when creation fails instead of running on with no database. The fixtures use the dir member from the base, so indPath and similar paths still need it set up before the fixture's own members are initialised. Base members are constructed first, so that ordering holds. BuilderDb::TearDown now calls TempDatabase::TearDown and then resets CompanyInfo and clears the message box. StartOverWith has to keep the old order: teardown, setup, exec, then clear the box, so messages from setup don't leak into the assertions. The builder still needs a fresh file name each time, which is what the ++created counter gives it.

No new test is needed. The existing tests should pass unchanged, in particular the duplicate QVSP0022 insert in the cancellation test and the missing-order checks, where the entry writer shows exactly one "ﾌｧｲﾙ書き込みｴﾗｰ" box and the change program shows none. I also still need to check that the shared InsertRow quotes text and formats doubles the same way SqlLiteralOf did.